Callers of the ORK library pass bare magic numbers for environment modes, query codes, error codes, file types and seek modes. Examples are 1 for keep-locks, -4 for record count, 4 for end-of-file, 3 for indexed files and -1000 for raw order. The code is hard to read and easy to get wrong. Every call site, including this test harness, should use named values so the meaning is clear and stays consistent.

In this harness, three numbers appear with no explanation. The keep-locks mode is enabled by passing 1 to ORSetEnvMode. The end of a scan is detected by comparing ORK_geterrno against a file-local kErrEndOfFile of 4. The record count comes from ORGetEnvMode(h_, -4). The other tools do the same thing with -5, -8 and -10 as facts, type codes 2, 21 and 3, and -1000 for a raw seek. The harness's own constant duplicates knowledge that belongs to the library. I am dropping it and using the shared names ORK_ENV_KEEP_LOCKS, ORK_ERR_END_OF_FILE and ORK_QUERY_RECORD_COUNT rather than adding more local constants in each file. That keeps one source of truth.

The values must not change. Behaviour stays identical only if each name equals the number it replaces, and that needs checking where the names are defined. The keep-locks refusal check and the count >= 0 test stay as they are.

Existing tests should pass unchanged. A useful extra test would pin the constants to their documented values: keep-locks 1, end-of-file 4, record count -4. A later renumbering would then fail loudly instead of silently breaking scans and counts.